The "sampler is asking" hint is one process-wide atomic that lives behind a free function, `sampler_asking()`, in the host terrain exchange. The sampler writes it, the host reads it, and every test shares that single copy. Tests that run in one process can leak the value into each other, and the work layer has to pull in a host header just to set a flag. The flag should belong to the height queues the sampler and host already share, so that each test fixture gets its own copy and there is no hidden global state.

Today `Sampler::turn()` stores 1 or 0 into the static atomic returned by `sampler_asking()`, depending on whether a group is in flight for the running theatre. `Sampler::leave()` resets it to 0, and the worker exit guard also touches it. That function is defined in the host exchange source and declared in its header with a comment: it is relaxed and only a hint, so a stale value costs one frame at most. Because it is a function-local static, the sampler tests, the workers tests and the exchange all reach the same byte. A test that ends with the flag at 1 can skew the next test's expectations.

The sampler already holds a reference to the `terrain::HeightQueues` it feeds, as `queues_`, and `exchange_take` already takes those queues. So the flag belongs as an atomic member, `sampler_asking`, on `HeightQueues`. The sampler then writes `queues_.sampler_asking`, and the host reads it from the queues it already passes. I considered keeping a global and resetting it in each fixture, but that would keep the hidden coupling and the work-to-host include. I'm also dropping the default argument `terrain::height_queues()` on `exchange_take` so nobody falls back to a shared instance by accident.

Other code has to follow. `WorkerExit` needs the atomic it clears passed in: `state->building` for the builder, the queues' flag for the sampler. `sampler_thread_main` takes the queues, and `start_workers` receives them through a links struct. The work sources no longer include the terrain exchange header, and the exchange header loses its `<atomic>` include and the declaration. Any host caller that read `sampler_asking()` directly probably still needs a look.

The sampler tests should check the flag on their own fixture: `f.queues.sampler_asking` is 1 after a turn with the group in flight, 0 when the mission is not running there, and 0 after the workers stop. The exit-guard test should show that a builder ending leaves the sampler flag alone, and that a sampler panic clears it.